Which post-processing quantity is displayed, and its computed maximum, are split between the document's options and the postprocessor object. The displayed-result selection and its range should sit together on the document, so the mode-shape benchmarks set and read them there.

The mode-shape benchmark fixture picks the displayed quantity by setting doc.options.poststressmode to 1. After each dispvalues(0) call it keeps pp.dispmax alive through DoNotOptimize. So the choice of what to show is kept in one place and the resulting maximum in another. Other files are moving this state into a single "shown result" record under doc.results. When that happens, both the old option and the old member probably go away, and this file would no longer compile.

I will update the Plate setup to write doc.results.shown.data = 1 and keep the same selector value. Both benchmarks will guard p.pp.doc.results.shown.max instead of dispmax. I reach it through pp.doc, which assumes the postprocessor holds a reference to that document. I still need to confirm it is the same object as the fixture's doc. The labels, the dispvalues(0) calls and the invalidate call in the Read variant stay as they are. The benchmark should still measure the same work: recomputing the values for the last mode, and keeping the stored maximum from being optimized away.